The irregular Quersal plan's main dialog looks just like the regular one. It uses the regular plans' dark blue and has no window icon of its own. VOLVER also hides it with whatever was typed, so the next visit shows stale values. It should use the deeper blue of the later irregular dialogs and carry the irregular Quersal icon. VOLVER should close it so that the next visit starts from the defaults.

Prquersalb builds on PrincipalQuersal and passes only a layout: size, button points and label rectangles. The base class hard-codes forms::darkBlue() for the banner, the frames and their captions, and its volver() hides the form. The irregular follow-on dialogs such as Prquersal2b are moving to forms::deepBlue() and iconoQuersalIrregular(), so this first dialog would stand out.

I don't want to repaint the widgets after the base constructor has run. Instead I extend the Disposicion aggregate with two fields whose defaults keep today's look and behaviour: azul defaulting to darkBlue and volverCierra defaulting to false. The regular plans then need no edits. Here I set azul to forms::deepBlue() and volverCierra to true with designated initialisers, and set the window icon in the constructor body. That needs the registro.h include. The base class must store volverCierra_ and honour it in volver(), and bannerStyle needs a colour parameter. continuar() stays as it is.

Tests should check three things. This dialog's banner and frames use RGB(10, 36, 106), while a regular plan still uses RGB(0, 0, 128). The icon is set. After VOLVER, reopening the dialog shows the defaults and not the earlier input.